The audio decoding fuzz harness no longer builds, because the audio engine now needs an event loop as well as its devices. The harness should compile again and keep fuzzing the decoders deterministically, with no real timers or threads tied to wall-clock time.

The harness builds a CDiscardingDevices, constructs a CAudioEngine from it alone, and then feeds it length-prefixed chunks of the input, with the codec chosen from the first byte modulo 3. The engine's constructor probably now takes an event loop too, so this single-argument call no longer matches and the fuzzer target fails to compile.

I'll create a CVirtualEventLoop on the stack before the engine and pass it in. I use the virtual loop rather than a real platform loop because a fuzzer needs reproducible, fast runs: a real loop could bring in wall-clock timing and background work that makes crashes hard to reproduce. Declaring the loop before the engine means the engine is destroyed first, so it never outlives the loop it refers to. I still need to check whether the engine only does its work when the loop is advanced. If so, the harness should probably drive the loop after feeding data, or the decode paths may never be reached. The target should build and run cleanly against a small seed corpus.